Closing a port while its event thread is handing a batch of events over is unreliable. Part of the batch can be lost, so the existing test only checks that at most one event arrived. While Close waits, it also runs unrelated queued work, such as another port's end-of-delivery report. When the application is already quitting, Close cannot serve the hand-off at all. When the thread cannot start, nothing is reported. Close() followed by Open() inside a handler does not work under every sync method. Close must deliver every batch it has taken in full, serve only its own port, and always release the device.

Today the thread's destructor calls StopThread and then waitServingHandOffs. That wait probably spins a nested QEventLoop, which would explain the QEventLoop include and forward declaration. The loop serves whatever is posted to the user-interface thread. The current closeWhileHandOffPending test admits the weakness outright: it waits until the fake line's event queue is empty, closes, and accepts a recorder with zero or one entries. So a batch the thread has already taken may vanish on Close, and the test cannot tell.

A nested event loop is the wrong tool for three reasons. It runs every posted event, so a second port's OnEventsStopped report can fire in the middle of the first port's Close. It returns immediately once QCoreApplication::exit has been called, so at shutdown the hand-off is never served. And it dispatches far more than the one delivery Close is waiting for. I want the hand-off to sit in the thread's own state, with a posted event only to wake the user-interface thread. A waiting Close can then find that pending hand-off and serve it directly, together with the notify object's queued notifications for this port only, without running a general loop. That design is what stopAndWait, deliverQueued and the separate hand-off event type express. Flushing all posted events with sendPostedEvents would bring the cross-port problem back, so I'm not doing that.

There are several edge cases. If QThread fails to create the thread, it leaves the object neither running nor finished. startWaiting has to detect that, report the stop with the generic interrupted reason, and finish, so that Close later finds nothing to wait for and the device count drops to zero. Calling Close from inside a handler must not wait: the thread is abandoned, the rest of the batch is dropped, and the device is released before Close returns. That is what lets Close(); Open(); work inside a handler. Under smNone that Open runs on the old event thread, so the new thread object has to be moved to the port's thread, which serves its hand-offs. Once the thread is detached, a notify object can outlive its link to the port, so it must drop queued notifications unseen.

The modem-line case needs its own care. When the helper that waits on line changes learns it cannot wait, it ends early, possibly before the device has finished setting up. Line changes must then still come from polling. The helper's one wake-up may report the first change, but never the second.

In this test file, closeWhileHandOffPending becomes data-driven over the sync methods. It pushes two events, waits until the line reports them taken, closes, and requires both Ring and Rx80Full. closeServesOnlyItsOwnDeliveries hangs up a second port first and checks that its stop report does not arrive during the first port's Close, but does arrive afterwards. closeWhenThreadCannotStart injects a start failure and expects one stop report, no thread, and no device left open. closeWhileApplicationQuits closes under a small guard that calls QCoreApplication::exit and afterwards resets the quitting state by running exec with a zero-timer quit. It still expects the Ring and a released device.

On real ptys, ptyReopenInsideHandler checks under every sync method that closing and reopening inside OnRxChar raises nothing, that later text arrives through the new thread, and that there are no stops or reported errors. ptyModemLinesPolledWithoutLineWait uses an injected driver without line waits and an injected ordering that ends the helper first, then expects "CTS 1" and later "CTS 0". The injection hooks need their own header, and the includes for QTimer and ioctl come in with these tests.